On a Wayland desktop some of the bar's desktop features may not work, and users get no word of it. Examples are the global hot key and watching copies made in Wayland programs. The user presses the key or copies text and nothing happens, with no hint why. The bar should tell the user once, on a real Wayland desktop, what this desktop cannot do and what to do instead. It should use the tray balloon where a tray exists and the bar's own notice window where it does not. The notice should not come back on later starts.

Today, when the form activates, it minimizes and shows the welcome tray balloon on the right starts, and queues ShowWithParams when there are parameters. Nothing there looks at the session type. On Wayland the X11 key grab sees nothing while a Wayland window has the focus, and clipboard watching depends on whether the desktop offers data control. So missing features fail silently. I want a showDesktopNotice step called from FormActivate right after showTrayStartBalloon.

It returns early in several cases. It returns if FDesktopNoticeShown is already set, or if we are not on a real desktop, so offscreen runs and tests stay quiet. It returns if the session is not Wayland, or if desktopNoticeFor, fed by probeDesktop, finds nothing to say. Otherwise it sets FDesktopNoticeShown to 1, which the settings table stores as a preferences flag under kDesktopNotice, so it is shown once per user. With a tray I use a warning balloon, with title and text cut to the balloon limits. On a first run the welcome balloon also appears, so I delay the notice by kBalloonTimeoutMs instead of replacing the welcome. The lambda captures the notice by value, because the optional is local. Without a tray, the notice goes to BalloonForm->ShowTranslation as a NoMatches-style notice with the About bitmap, left aligned. The next lookup then replaces it, which is fine for a one-time hint.

I keep the decision of which features are missing in the probe and notice code rather than in the form, so the form only picks where to show it. A test should pin down four things: nothing appears off Wayland, nothing appears once the flag is set, the flag gets set when a notice is produced, and the tray case waits for the welcome balloon on a first run.